Removing a connection between two plugs can still allocate heap memory every time. Teardown removes connections, and teardown should not depend on memory being available, so a removal should not allocate in the normal case, where a plug has only a few filtered views. Also, when a filtered view of a plug is being made and memory runs out part-way, the half-made view stays attached to its parent with partial state. Making a view should either fully succeed or leave nothing behind, so that a later request can try again cleanly.

Today `Disconnect` guards `s` and `d`, then collects the filtered child views of each into two `std::vector<KPlug*>`: `dKids` for views of `d` that accept `s` and hold it as a source, and `sKids` for the matching views of `s`. It adds guards for all of them, sends the removing events, erases the entries, and then records the erased indices in two more vectors, `dKidIndex` and `sKidIndex`. If any view matches, those vectors touch the heap. That turns the most common teardown operation into one that can throw `bad_alloc`. This fits the wider effort to keep releases and removals from allocating.

`reserve` would not help, because it still allocates. A small container that keeps its items in an inline array and uses a `std::vector` only past that bound keeps the usual case on the stack. It also keeps correctness when a plug has more views than the bound. I'll write it as a local template with `push_back`, `size`, indexing and a `ForEach` that walks by index. The existing loops then become `ForEach` calls with the same bodies. The inline array is value-initialised, so unused slots hold null or zero. Indices of -1, meaning no entry was found, are stored as before, and the later code that reads them behaves the same. I'll use an inline capacity of 16 because a plug has only a few views.

`GuardSet` also holds its first guards inline, currently 6. A removal now guards `s`, `d` and every matched view, so I'll raise that to 18, enough for the two plugs plus 16 views. In principle both view lists could reach 16 at once. What `GuardSet` does past its inline cells still needs a look, to confirm it falls back correctly rather than only being fast. The comment above `GuardSet` should say why the number grew.

The second problem is in `GetFilteredPlug`. A new view is created, marked `kOwnedChild`, adopted through `AdoptChild`, and then given its filter through `SetConnectionFilter`. If either call throws, the plug is left half built: possibly adopted, possibly holding some copied entries. I'll wrap those two calls so that on any exception the plug is destroyed and the exception is rethrown. `Destroy` should take with it whatever entries it already holds and detach it from the parent. Whether `Destroy` copes with a plug whose filter was never fully set probably holds, because it is flagged as an owned child either way, but I'll check it. I'll leave the successful path alone.

Edge cases include a disconnect where no view matches (empty lists, nothing allocated), one with more than 16 views on one side (spills to the vector, and indexing must switch over at exactly `kInline`), and handlers that change lists during the events. The existing re-search after the events still handles that last case, and the removing events still go to `dKids` before `sKids`.

For tests, I want a disconnect with a handful of filtered views on both ends, run under an allocator that fails every request, to succeed and leave every view's entries erased. A case with more than 16 views on one plug should still remove every entry when allocation works. For `GetFilteredPlug`, failing allocation at successive points during view creation should leave the parent with no extra child and no stray entries. After that, a normal call should return a complete view.